The class window shows the class list only as it was at the last read. When the class changes on the server, the user sees nothing new until they press "読み直す" by hand. The window should follow the server as the class changes, showing a short status line about that live connection and reloading the table by itself. Closing the window must still end the process cleanly.

Today ClassView builds a table, a status label and a reload button. It calls Reload() once from the constructor and then only when the button is clicked. RunClassWindow already has one shutdown path. If ClassView::ReadsRunning() reports a read still waiting on the server after QApplication::exec returns, it flushes stdout and skips the normal teardown, because that teardown would run into the pending read. Any new long-lived server connection has the same problem. A listener that is still waiting when the window closes needs that same early exit.

I plan to keep the live-follow logic in its own history_module class, ClassLive, and not grow ClassView further. It takes m_server, a plain-text QLabel placed between the status label and the reload button, and a callback that simply calls Reload(). This way the table refresh stays on one path. I parent it to the view so it is owned with the view. I create it after the first Reload() so the first fill is not duplicated. The exit check becomes ReadsRunning() || ClassLive::LeftRunning(), so a listener left running also takes the early exit. Tests should check two things: a server notification triggers exactly one reload, and closing while the listener is still blocked exits without hanging.